Daten.dat articles can now carry a VAT rate, a tax category and a unit after their four fields. The bad-input test has no case for malformed tax fields. The readers must survive a damaged article line and still load both articles from it, not crash or drop them.

The bad-input table feeds broken bytes to the readers and checks how many customers, articles and a third count survive. Each entry has a name, a file, its bytes and those three counts. Until now, every article case uses the classic four fields. Articles can now carry optional fields after those four: USt-Satz, Steuerkategorie and Einheit. That is new parsing with no hostile input against it. I add one Daten.dat case with two articles. The first has a 10 MB rate, the code "XX" and a stray 0x81 byte as its unit. The second has the valid values 7, S and HUR, followed by two extra fields. I expect 0 customers, 2 articles and 0 for the third count.

Rejecting the lines would lose the article name and price over a field the user can fix, so both articles should load. Reusing kTenMegabytes also checks that a huge field in the new position gets no special cost or limit. Whether surplus fields are dropped or kept on save still needs a look.